The status panel still answers requests with no credential at all unless an operator has set a token in the settings, so by default anyone who can reach the port can read it. Each install should get its own operator credential on the service's first start: a token plus an install id, stored beside the status file, readable only by the service's account, and kept across restarts. A link planted where that file goes must never be followed. If the credential can't be made, the error should be logged and the panel left off. Tests should cover all of this.

Right now `StatusService::Start` hands `settings_.status_address` and `settings_.status_token` to `PlanEndpoint`, and `StartEndpoint` captures that token for `HandleStatusRequest`. With an empty setting the endpoint probably lets every request through. This test file relies on that: `ComesUpOnceItsPortIsLetGo` sends a bare GET to `/api/status` and expects 200. So the default is an open panel, and a token exists only if someone configures one.

I could make `status_token` mandatory, but then a fresh install would have no panel until someone edits the settings. Instead, `Start` will load or create a per-install credential, a token and an install id, in the status file's directory under `kTokenFileName`. The access token is the configured `status_token` when there is one, otherwise the generated token. The install id, the session store, the upload directory and the import size limit go into an `access_` structure that the request handler reads, so `StartEndpoint` no longer takes a token argument. If the credential comes back empty, `Start` logs an "Erro" line starting "Credencial do operador não criada" and returns before planning the endpoint. That check runs before the "off" address check, so even a disabled panel still produces the file. That is why the new test can set `status_address` to "off" and still check the file.

Edge cases. The status file may have no parent directory, so the data directory is built only when one exists, and the name is otherwise used bare. A second start must read the existing file back and not regenerate it, or any client holding the old token breaks. If a symlink sits at the token's name, creation must fail without writing through it. The target's contents must stay intact, the credential comes back empty, and the error is logged. The file's mode must be owner read and write and nothing more.

Other pieces move too. `StatusReply` probably gains a fourth member, likely headers, so the rig's holder lambda here adds a trailing `{}` to its brace-init. The endpoint test must first expect 401 without a header. Then it sends `Authorization: Bearer` with `rig.service->Credential().token` and gets 200. In the process-level rig, `Http` should default to the token read from the install's token file, and `WaitForEndpoint` should wait for an actual 200 instead of any reply. The hooks rename from `fire_now` to `wake` also needs checking at every call site.

The new `MadeOnceNeverThroughALink` test pins down the rest. The first start produces a 43-character token, which is 32 bytes in base64url, and a 32-character install id. The file's permissions masked with `perms::all` equal owner_read and owner_write. A fresh `StatusService` over the same directory yields the same token and install id. In a separate `TempDir`, a symlink at `Pontalis.token` pointing to a file holding "keep" leaves that file reading "keep". That service also has an empty token and logs an "Erro" line containing "Credencial do operador".